Closing a serial port from inside one of its own event handlers, such as closing the port in OnRxChar once a message has arrived, is not dependable today. The rest of the events already collected for that round keep firing against a port that is now closed. When the handler runs on the port's own event thread (no synchronisation), the close waits on that same thread, which can end the program. Handlers should be able to close their port. Where that is impossible, the port should report a clear error, not crash.

DoEvents takes one TComEvents set and fires each handler in turn by testing events.Contains. No test sees a close made partway through. If OnRxChar closes the port, the set may also hold evCTS, and DoEvents still goes on to call FireCTSChange with Signals() read from a closed device. The fix is to check connected_ again before each event, not only once at the top. Then whatever is left of the set is dropped as soon as a handler closes the port. A small lambda wrapping connected_ and Contains keeps each branch short. connected_ is now read from the event thread while another thread may be clearing it, so it becomes std::atomic<bool>. That needs <atomic> in the header.

Close is the harder case. With thread or window synchronisation the handler runs in the main thread, and closing there should just work. With smNone the handler runs on the event thread, and Close has to stop and wait for that very thread, which it cannot do. I could try to make Stop detach or defer the stop in that case, but that leaves a half-closed port whose thread outlives the close. It is plainer to refuse. Close gets a check near its top, after the early return for a port that is not connected or is in design mode. It asks the thread whether the caller runs on it, through a small IsCurrentThread on TComThread that compares thread ids. If so, it throws EInvalidOperation with "Cannot close a port from its own event thread". That exception should reach the com exception handler, and the port stays connected.

A test should pin down both paths. With the default sync, send bytes to a pty while OnRxChar closes the port and events include evRxChar and evCTS. The port should end disconnected, the handler should run exactly once, and nothing should be reported. Then switch to smNone, reopen and send again. The handler should run once, the exception handler should get exactly that one message, and the port should still be connected. I also want to tighten the hang-up test so it asserts that Open really raised.